Automatic scheduling is slow on large timetables. For every lesson and every room it tries, the run asks whether a teacher, class or room is already taken. Each such question compares week patterns (parity plus teaching weeks) again, sometimes including their text. Worse, every placement throws away the answers already worked out for each teacher, class and room, so the same few patterns get recomputed over and over. The results must stay exactly the same, but these checks should be much cheaper so that long runs finish sooner.

Today each teacher, class or room holds a list of Groups. Each group carries a w12 and a WeekBits together with a BusyMask. It also has an answers cache, and each answer stores a copy of the asked pattern, including its text when the bits alone do not fit. collectBusy walks the answers and compares every one with w12 and collidesAs. On a miss it recomputes with weeksCollide against every group. addToGroups clears answers on every placement, so the cache only lasts until the next lesson is placed. Both lookup and grouping pay for week comparison, and the cache keeps emptying.

My plan is to give each distinct week pattern a small number. Two lessons get the same number when they share w12 and their weeks collide alike, so the number can stand in for the pattern. I keep a vector of patterns and a hash from pattern to number. Equality uses collidesAs, and the hash takes w12 with the mask and empty flag when the bits fit, or w12 with the text when they do not. Hash and equality must agree: two patterns that collidesAs treats as equal have to hash the same. I should check collidesAs to be sure that fitting and non-fitting weeks never compare equal. Both containers are mutable, because the const pattern() lookup may add entries. Groups and answers then hold only a pattern number and a mask. That way collectBusy matches on an int compare, and grouping in addToGroups is an int compare too.

Rather than clear the answers on a placement, addToGroups now updates them. Every cached answer whose pattern collides with the new lesson's pattern gets that lesson's periods added to its mask. Answers therefore stay valid for the whole run, and collide() is only paid once per answer per placement, not once per lookup. add computes the lesson's pattern once and reuses it for teacher, classes and room. I keep the old collectBusy signature as a thin wrapper and add an overload that takes a pattern number. That lets a caller compute the number once and pass it for every room it tries. The school policy is probably the place to change, since it should compute the pattern once per lesson. I also want to replace removeMasked with a version that copies into an output list, which saves copying the cached candidate list before filtering it.

Tests should show that busy masks match the old behaviour. They should cover a placement after an answer is cached (the answer must gain the new periods), patterns that differ only in text, and patterns that collide without being equal.